A large FTP download is copied at least once after it arrives. The received bytes sit in a realloc-grown buffer that starts at 16 KB and doubles, and then the whole body is copied a second time into a string or binary value. Downloads should land straight in memory that becomes the final value. When the server states the file's size, the space should be made once at that size and never grown or moved. Every byte must still arrive in order whether the stated size is right, too small, too large or missing.

At present the connection header declares its own ByteBuffer, and read_until_close reserves 64 KB of tail room before every receive. That growth starts at 16 KB and doubles. ftp_read then copies the finished body again through make_binary or make_string. The HTTP client looks like it has its own buffer code, with huge-page advice and a MAX_BODY limit, which probably needs merging. I want one type, kept in its own header. It can reserve an exact size, report room and tail, append, commit, and give its bytes up as a Value with no copy. In the connection header I only need a forward declaration of it, and I drop ByteBuffer.

read_until_close should receive into the buffer's room, up to a larger 256 KB chunk. When the room is used up, which usually means the buffer was made at the announced size, it should receive into the connection's own buffer and append only if bytes actually arrive. That way the buffer is not grown just to see the peer close. FTP can get the announced size from SIZE. A test should send 300000 bytes against an announced size that is exact, smaller, larger, absent, and against an empty transfer. It should check the bytes match, that an exact reservation is never moved, and that the Value takes everything and leaves the buffer empty.